Users can't see a history of connection changes from the app. Past IP and connection changes sit in the log, but no menu opens a readable view of them. Add a "Connection history" entry to both the Tools menu and the tray menu so the history is one click away.

buildMenus creates the Tools menu and the tray menu from entry tables. Each entry other than the separator pairs an object name and a label with a presenter slot, or with open(OtherWindow::...) for the secondary windows. The Tools menu ends with "log monitor", which opens OtherWindow::LogMonitor. The tray menu has Check for updates, Copy and Copy IPv6, then a separator and Exit. Nothing opens a connection history view. I'm adding a History value to OtherWindow and handling it in openWindow through a SharedWindow member, the same way the log monitor, IP tools and about box work. Reusing that path avoids a new presenter callback. The tray entries use Qt::QueuedConnection, and the new one gets that too.

The entries are "mnuhistory" under Tools, after the log monitor, and "mnutrayhistory" in the tray, before the separator so it stays grouped with the other tray actions. The window gets a predicate for whether logging and connection-change logging are on, plus a way to open the options dialog. That way it can probably explain why the history is empty and let the user turn logging on. The OtherWindow enum still needs its History value. Tests should check that both menus contain the new object names and that triggering either one shows the history window.